The code that scales a CGImage into a rectangle through a cairo surface pattern lives in two places. One copy is the mask-filling step used when clipping to a mask. The other is the upright image drawing used for UIKit-style drawInRect. They differ only in which edge of the rectangle row 0 lands on, and in whether the source operator is set. Everything else is duplicated line for line: the matrix setup, pad extend, bilinear filter, rectangle fill and pattern cleanup. Fixes to scaling or edge handling have to be made twice and can drift apart. I want one shared placement routine that both callers use, with drawing output unchanged.

Right now `FillWithMask` in this file's anonymous namespace builds a cairo matrix that maps user space to mask pixels. Column u is (x − minX) times width over rect width. The row runs downward from the rectangle's maximum y, so the y scale is negated and the y offset is (minY + height) times rowsPerUnit. It sets EXTEND_PAD and BILINEAR, fills the rectangle with the SOURCE operator and destroys the pattern. `DrawImageUpright` repeats all of that inside its `DrawThroughClip` lambda, except that it uses a positive y scale with offset −minY·rowsPerUnit and leaves the operator alone.

I want a single function, `FillRectWithImage`, declared in the shared header next to the other image helpers. It takes an enum `ImageRowZero` with `kAtMinimumY` and `kAtMaximumY` values rather than a bool, so that each call site says which placement it means. The function branches on that enum only for the yy term and the y0 term of the matrix. The x terms, extend, filter, fill and cleanup stay common. It must live outside the anonymous namespace so the other file can call it, so I move the namespace close above it and keep `FillWithMask` private.

The operator is the delicate point. The mask path needs SOURCE so the A8 surface gets the mask's alpha written straight in. The upright image path has always drawn with whatever operator the context already carries, which probably comes from the blend mode applied by `DrawThroughClip`. Setting SOURCE inside the shared function would silently break blending for images. So `FillWithMask` sets SOURCE itself just before the call, and the header comment says the function uses the current operator and clip. I also keep rect width and height positive as a caller precondition, as both call sites already assume.

A test should pin down that both placements produce the same pixels as before. Draw a small asymmetric image, say with one distinct top row, upright into a rectangle and check that the row appears at minimum y. Clip to the same image as a mask and check that its row 0 lands at maximum y. A blended image draw should still respect the context's blend mode rather than overwriting the destination. Scaling up should also show padded edges rather than transparent fringes.